Two tests in the index test file check batched lookups against the obvious one-at-a-time lookup. Each one carries its own copy of the same loop. The loop fills a result vector with a "stale" marker, walks the probes in slices of some batch size, and passes each slice to IndexFindBatch. The copies have already begun to drift: one steps by an int batch size and the other by kIndexBatch. The batching should live in one place, so both tests run the probes the same way and a future change to it is made once.

Today BatchLookupsFindWhatTheObviousLookupFinds and BatchLookupsInABuiltIndexFindWhatTheObviousLookupFinds each build a vector the size of their probe list and fill it with u"stale", so an unwritten slot cannot pass for a real answer. Each then steps `first` through the probes and computes `n` as the smaller of the batch and what is left. It hands IndexFindBatch the slice starting at `first`, with its results going to the same offset in the output. The first test tries several batch sizes: 1, 5, kIndexBatch − 1, kIndexBatch, kIndexBatch + 1 and 1000. The second test, inside its expectFound lambda, always uses kIndexBatch. The two loops differ only in the probe vector, the index and the step.

I'll add a helper in the anonymous namespace, next to SlowFind. It takes the index, the probes and an int batch, and returns the found vector. The stride becomes an explicit cast of batch to std::size_t, and `n` is the std::min of batch and the remainder, cast back to int, as in the loops today. Returning the vector by value reads cleanly at the call sites and costs nothing in a test. I pass ContentIndex by value, as expectFound already does. I'm not turning the helper into a fixture method, because the second test calls it on indexes other than m_index, which is exactly why expectFound takes a parameter.

Edge cases stay as they are. A final short slice gets n equal to the remainder. A batch of 1000, larger than the probe count of the first test, probably becomes a single call. The stale marker still shows any slot the batch call fails to write. The assertions are unchanged: each slot must equal SlowFind for its probe, with the probe's index in the failure message, and the hit counting is untouched. The only behaviour to preserve is that the helper writes every slot in order for every batch size, so the existing tests already pin it down.